When a product is photographed on a plain backdrop, the detected subject mask fills in the openings inside it. A wheel's spokes and rim, for example, come out solid, with the backdrop showing through between them still marked as subject. Cut-outs of such products look wrong. On backdrop photos, the holes where the backdrop is plainly visible should be left out of the mask. The tolerance for this should be tunable like the detector's other parameters.

Right now `detect` gets a coarse mask from `coarseMask` and hands it straight to `refinedMask`. Inside `coarseMask`, when the border is taken as a backdrop, `surfaceColours` builds the Lab colour that the border's fit expects at each pixel. That surface is used only for the local distance and seed test and is then thrown away. Enclosed regions of backdrop colour that sit inside the subject's outline are never checked afterwards, so they stay filled. The surface is exactly what I need to spot shaded backdrop inside the openings: the shading varies across the frame, so a single flat colour would not match well.

So I'll add an optional `cv::Mat* backdropSurface` out-parameter to `coarseMask`, defaulting to nullptr so other callers are unaffected, and assign the surface to it (a `cv::Mat` assignment shares the data rather than copying it). In `detect`, only when `backdrop` is true and the surface is non-empty, I'll run the coarse mask through an opening-clearing step in a new header. It takes a `SeeThroughLimits` member added to `Parameters`. The surface stays empty when the network path supplies the mask after a noSubject error, and the guard covers that case. Tests should check three things: a spoked wheel on a shaded backdrop gets its gaps cleared, a solid product is left untouched, and non-backdrop photos are unchanged.